The handle-tracking table in the Win32 emulation layer is heap-allocated and never freed, so it shows up as a leak at process exit. When a shared library that links this layer is unloaded, the table stays behind for good. The table's storage should be released along with the module. Handles that are closed or looked up by static destructors running after that point must keep working and must not crash.

Right now Table() returns a set that is created with new and deliberately never deleted, so that Win32HandleObject destructors that run late, during static destruction, can still lock TableLock() and erase from it. The price is an allocation that leak checkers report. It also stays behind whenever a library carrying this code is unloaded. The mutex is a separate function-local static, and because it is never heap-allocated it already gets destroyed normally.

I want the mutex and the set together as one function-local static, HandleTable, so both are torn down with the module. The hazard is use after destruction. A static HandleTable destructor can run before a static object whose destructor calls CloseHandle. To cover that, ~HandleTable sets a plain namespace-scope bool, tableGone. That flag is constant-initialized, so it is valid both before and after any dynamic initialization or destruction. The constructor and destructor of Win32HandleObject return early once it is set. LookupHandle then falls back to trusting the pointer, rejecting only null and INVALID_HANDLE_VALUE. I accept that validation is weaker during teardown, in exchange for not touching a destroyed mutex. Keeping a separate heap-allocated lock would just bring the leak back.

Edge cases: objects created after teardown are never registered, and the early return keeps them from erasing from a dead set. Tests should check that a live handle is found, that a closed handle is rejected, and that a handle closed from a static destructor after the table is gone neither crashes nor reports failure. The CloseHandle path and any other code that reaches Table() still need a look to confirm they all go through LookupHandle.